The configuration window has no way to put what it shows on paper. A site's commissioning report needs a printed sheet for each switch. Today a user can only read the screen or take a screenshot. The window should offer Print and Export PDF. The sheet should say in words what the switch holds: its address and firmware, each channel's destination and address, and each event's command with its data and lock priority. Events should be named as the "Seq" box names them. The whole feature should fit a small screen and should not be usable while a transfer is under way.

The main window has a "Show" row with Clear, Options and History buttons in one line. Nothing in it prints or saves the configuration as a document. The only way to record a switch's configuration outside the tool is the config file. A commissioning report wants a readable sheet rather than a data file. The sheet should be built from what the screen holds, so it matches what the user sees.

I am adding a File button with a menu rather than a menu bar, the same way Options works, because a small screen has no height to spare for a menu bar. A fourth button in the row would make it too wide for a channel frame at 1024 x 600. So the buttons go two by two in a grid that fits the height of the "Show" frame. The menu has Print… (Ctrl+P, also added to the window so it works with the menu closed) and Export PDF…. Both actions are locked during a transfer, and printSheet returns early if form_.busy(). Otherwise the sheet could come out half filled by one transfer and half by another.

The sheet needs event names that depend on "Seq". That mapping lives as a local table in the config screen, so I am moving it next to kEventNames as EventName(e, seq) and sharing it. The command-name and destination helpers in the text report code probably need to be shared the same way. That is how the printed words and the existing text report stay consistent.

For Export PDF I need a save dialog with a proposed file name. The existing showFileDialog path is built around CommonDialog, so I am adding chooseSaveFile to QtUiServices. In tests it routes through fileDialogOverride, with the proposed name carried in dialog.fileName. In real use it opens a QFileDialog with a default suffix, and that dialog asks before replacing a file. Print goes through QPrintDialog with a high-resolution QPrinter.

The test should check both outputs against real switch state, not state set on the screen directly. I set the simulator's address, three channels with different modes, Seq on channel 1 and a source group on channel 8, then run Get Config. The proposed export name should be "Switch 00AB01.pdf". I will read each PDF back with pdftotext -layout and simplify the whitespace. The text must contain phrases such as "Function1 DOWN limit 10", "Function2 Lock IP 05 07", "Specific A1B2C3", "On Press absolute position 1234", "P-P 00BE01", "On Press Unlock 09", "On Hold Set IP 0C" and "Src Group 010208".

This pins down several things: Seq naming versus plain event names, lock priorities printed as two hex bytes, the absolute position shown in hex, addresses shown as six hex digits, and the firmware text. The print path needs a timer that finds the modal QPrintDialog, sets an output file name and accepts. That stands in for a user without a printer who prints to file. The test depends on poppler's pdftotext, so its failure message names that tool.